This SDL example fails to build on platforms without X11, such as Windows. It unconditionally includes poll.h and uses X11-only window-manager info to wait on the display connection. It should compile and run everywhere SDL does, still idling properly on X11.

Right now sleepOnConnection queries SDL_GetWMInfo and, when the subsystem is SDL_SYSWM_X11, polls the X connection with poll() so the loop blocks until something arrives. poll.h exists only on Unix-like systems, and the SDL_SYSWM_X11 subsystem and its info fields only on X11 builds. Elsewhere the include alone breaks compilation, even though the runtime subsystem check would skip the code. A runtime check therefore cannot help; the X11-specific parts have to be removed at compile time.

I plan to guard both the poll.h include and the body of sleepOnConnection with SDL_VIDEO_DRIVER_X11. The function then stays callable but does nothing on other targets, so main needs no changes. That is acceptable because on those platforms SDL_WaitEvent already does the blocking, which I note in a comment. The existing runtime subsystem check stays inside the guard for X11 builds that pick another video driver. A build on a non-X11 target should confirm it compiles and still waits for events without spinning.